When stored text settings are loaded, they are trimmed to each setting's character limit. Line breaks are counted differently from how the text control counts them, so multi-line texts stored with CR LF lose characters they should keep. A trim can also leave a stray CR at the end.

Today Utf16CutLength skips UTF-8 continuation bytes and counts one unit per character, or two when the lead byte is 0xF0 or above. It returns the byte index where the count first exceeds the limit. A CR LF pair therefore costs two units, while the text control counts a line break as one whether it is CR LF or LF. A text that fills the box exactly gets cut on load. If the limit runs out on the LF, the cut lands between CR and LF and leaves a lone CR behind.

I'll rename the function to ControlCutLength, since it no longer counts pure UTF-16. It will skip a CR that is directly followed by LF, so the LF alone carries the count. If the count first exceeds the limit at that LF, the cut steps back one byte so it falls before the CR. A lone CR, or one at the very end, still counts as one. The caller in loaded, the header comment and the SettingRow comment need updating to match. Tests should check these cases: a CR LF text exactly at max stays whole, a cut never ends on a CR, a lone LF counts as one, and characters beyond the Basic Multilingual Plane still count as two.